Several X11 tests, a start-up benchmark and the screenshot tool each copy their own code that reads a window's pixels from the X server with XGetImage and turns each pixel into an RGB colour. Some also compare those pixels with an expected bitmap. The copies have drifted apart. One of them saves an image without checking that the grab succeeded, and the tool goes through cairo by its own separate path. I want one shared way to take a shot of a window, or of part of one, and compare it with an expected bitmap, so fixes land once and every test reads pixels the same way.

In this test file the same pattern appears three times, and ShowsButtonFrame has a fourth variant. Each one calls XGetImage on an X connection, walks every pixel, unpacks it with shifts of 16 and 8 and masks of 0xFF into an RGB value, and either fills a CBitmap, counts mismatches against a reference, or does both. The splash test grabs 368 by 91 from the origin and counts every pixel. ShowsButtonFrame grabs a 69 by 21 strip at 282,65 and compares only x from 10 to 59 and y from 2 to 18, reading the strip bitmap at an x offset of frame times 69. The cancel-button test grabs the whole panel but never checks the XImage for null before calling XGetPixel. The message-box test sizes its grab from XWindowAttributes. The run-end tests, the benchmark and the kesu-screenshot tool each carry yet another copy, and the tool writes PNG through cairo itself.

The cause is plain duplication. No helper sits between Xlib and CBitmap, so every caller rebuilds the conversion and the error handling. I will put a small screenshot module under tools/screenshot with two pieces. TakeWindowShot grabs a window, or a RECT within it, into a CBitmap and returns false when the grab fails. One overload takes no rectangle and uses the window's attributes, which is what both the message box and the tool need. CountDifferences compares a shot with an expected bitmap over a RECT and takes an optional x offset into the expected bitmap. That offset covers the button strip without a special case. Each caller then keeps its own policy: the splash test saves and compares, DifferencesOnScreen maps a failed grab to -1, and the benchmark still samples four points.

I keep the comparison separate from the capture and do not fold an "expect equals" check into the grab. The callers differ too much for that. Some save the image as well as comparing it, some compare only a sub-rectangle, and the benchmark compares individual pixels. A combined helper would need flags for all of these.

The coordinates need care. RECT uses right and bottom edges, not widths, so the button grab becomes {282, 65, 282+69, 65+21}. The compared area {10, 2, 60, 19} keeps the old exclusive bounds of 60 and 19. In CountDifferences I have to treat the RECT as half-open, or the button check quietly gains a row and a column. I also have to make sure it indexes the shot with the same coordinates it uses for the expected bitmap, less the offset. The shot starts at 0,0 even when the grab began at 282,65, because the old code indexed the XImage relative to the grab, and the compared area is relative to that too. In the benchmark the grab region sits on the root window at an offset, and the shot is again indexed from zero. Guarding the save with the grab result closes the null-image hole in the cancel-button test.

The tool now needs CBitmap::SavePng in place of cairo. It drops Xutil.h and cairo.h and includes the new header, and its build target must link whatever provides CBitmap. Every test target that includes WindowShot.h needs the module added to its sources or link line. The benchmark also moves from SpawnIn to StartUpdater at the same time.

For tests, the existing X11 tests are the real check: the splash still matches exactly, each button frame is still recognised, and the run-end comparisons still return zero. I would also add a small unit test of CountDifferences for the half-open bounds and for the offset into the expected bitmap. That pins the exact ranges the button test depends on.